Filtered tables are slow to open and slow to count on large files. Opening first copies the whole packet into a string. After that, every filter test on a text field that an index sorts on compares whole strings, record by record. This is especially slow when the filter mixes text and integer conditions. Opening a big table and counting or browsing its filtered records should be much faster. Filters must still accept the same texts and select the same records as they do today, including after records change.

Today `CompiledFilter::passes` compares `r.values[field]` against the comparison's `Value` for each condition in an AND group in turn, in the order the user wrote them, until one fails. For a text field that means a string comparison per record. Key text fields already keep each distinct text once in a `TextDictionary`, and each record points at the shared atom in `r.atoms[keySlot]`. An atom pointer comparison is therefore enough for those fields. If the filter text is not in the dictionary at all, no record can match.

So, when `comparison()` parses a quoted value, I record the field's `keySlot`. A `bind` step then looks the text up with a new `find` on the dictionary and stores the atom, which may be null. `passes` uses the atom path when `keySlot >= 0` and requires a non-null atom that is equal to the record's atom. Other text fields keep the value comparison. I can't bind once at compile time, because atoms come and go as records are added or released. So `Table::Impl` rebinds lazily whenever `structureVersion` moves on, through a mutable `boundVersion`. `setFilter` and `setFiltered` reset that version, and `recordCount` binds before it counts. Whether `structureVersion` really changes every time atoms can change still needs a look. I also reorder each AND group with `stable_partition` so integer tests run first. AND is commutative, so the result is the same, and the stable order keeps things predictable.

On the opening side, `open` maps the file read-only instead of reading it into a string. `readPacket` takes a `string_view` and converts into a local string only for cp1252 content. The fallback path must then use `load_buffer` rather than `load_buffer_inplace`, because the mapping is read-only. Tests should cover: a filter on a text the table lacks, a filter that matches again after a record with that text is added, mixed AND/OR groups, empty files, and BOM/cp1252 packets.